Building the font maker blocks startup: every installed face gets enumerated and measured in the constructor, which takes several frames' worth of time before the game can show its first picture. The font list is only needed by the settings screen's font choice. It should cost nothing until then and be built only once.

Right now the GearFontMaker constructor creates fontList_ and immediately calls ListFonts, which measures every face. GetFontList is an inline getter in the header that just returns fontList_.Get(). So the whole enumeration cost lands at construction, before anything is drawn, even though only the settings' font choice ever reads the list. I'll drop the ListFonts call from the constructor, keep creating the empty node there, and move GetFontList's body out of the header. It will check a new listed_ flag, fill the list on the first call, and return the same node after that. I set the flag before calling ListFonts, so a list that comes back empty or fails partway is not rebuilt on every call. ListFonts already returns early when fontList_ is null, so a failed node creation still just yields a null list.

A background thread was another option, but it would need locking around the glyph source and the cache, and nothing needs the list that early. Other callers of fontList_ or ListFonts may rely on it being filled at construction, and that still needs checking. The test should pin down that constructing the maker makes no family enumeration calls, and that two GetFontList calls return the same pointer after exactly one enumeration. The existing check that vertical faces are skipped should stay.